The sample-conversion tests are long and repetitive, and each test file pulls in its own helpers and includes. Every case repeats the same steps: prime the frames with sentinels, call the converter, then check one frame. The kernel-set list and its names are defined locally. The float-output checks are mixed in with the float-input checks. I want the conversion tests to use the shared test utility header that the other suites are moving to. Each conversion case should be one compact line of expectations, and the float-out inversion should live in its own test. Coverage must stay the same or grow, so the suites stay consistent and easy to extend.

Right now the file includes gtest directly and also includes its own kernel test header. It defines a Prime helper that resizes an HVFrames and fills all eight slots with kSentinel. A separate ExpectFrame checks slots 0–5 of one frame and then checks that slots 6 and 7 still hold the sentinel. It also keeps its own kSets/kSetNames arrays for the scalar and SSE2 kernel sets. The tests split the work by theme: the scale-constant bit patterns, integer edges, layouts, and float in/out. Each one but the scale-constant test repeats the pattern Prime, call, ExpectFrame, ExpectFrame several times over.

The other test suites are switching to a common TestUtil header that probably provides gtest, Set(s) and SetName(s). I want this file on that header too, with the local kernel-set tables dropped. The cleaner shape is one helper that owns the whole sequence. It builds fresh frames with sentinels, runs a converter passed in as a callable taking the kernel set and the frames, asserts that m_dwCount equals n, and checks the six expected slots plus the untouched spares. Passing a lambda keeps every converter signature uniform. It is also easier to read than adding more free functions per format. Each call gets its own HVFrames. That costs a little re-conversion when I check several frames of the same input, but no case can depend on state left over from an earlier one.

I fold all the input checks into one test, alongside the bit patterns of FDIV8/16/32. Two named constants replace repeated literals: the negative full scale, -0.707, and 0.3535, which is exact for 16384 steps of 16-bit full scale. The old five-channel input used 32767/2+1, which is just 16384, so I write it plainly. The 24-bit top value keeps its double-precision expression as a named local. Moving the U8 stereo case to u8+1 reuses the same bytes, 255 then 0, and swaps which slot holds full scale. That is fine as long as the expected values follow: 127·FDIV8 on the left, full scale on the right.

The output side becomes its own test, built on the claim that float in and float out is the identity for every layout. I convert the twelve-value six-channel buffer and compare the six-channel output byte for byte. I check that stereo output frame 1 is (-1, -2) and that its count is 2. Then I reuse the same buffer as five-channel input and plant 9 in LFE, which the five-channel output must skip, so the first ten floats must come back. I also reuse it as mono input and expect 1 and 2 back. The empty-source case stays: after Resize(0) the six-channel output has count 0.

The golden table and the odd-length agreement test mostly stay as they are. I compress a few adjacent EXPECT_EQs into single EXPECT_TRUE checks, accepting less detailed failure messages. The same() lambda in the agreement test gains an ulps parameter, so the exact case (0) and the 32-bit case (1 ulp) share one bit-cast comparison instead of two branches. Comparing bit-cast integers with tolerance 0 differs from float equality only for -0 versus +0 and for NaN. Integer inputs never produce NaN, and a zero always comes out as +0, so that should be fine.

The tests should still pin down, for both kernel sets: exact slot placement for every integer and float layout, full-scale values, spares left alone, and the frame count set by the resize. Beyond that, the output identity including the skipped LFE, empty output, and the existing rounding and saturation table. I need to confirm that TestUtil really exports Set, SetName, gtest and the HV types this file uses, and that std::function is reachable through it.